When a write fails, the log says only "Could not write the file:" and the path, with no reason. A user whose disk is full, whose folder is missing, or whose file is read-only or in use gets the same message and has no idea what to fix. Interrupted or crashed runs also leave hidden temporary files beside targets, and nothing ever clears them. I want write failures to say why in plain words. I want output to reach the disk reliably and to replace its target cleanly, and leftovers from dead runs to be recognisable so later runs can remove them.

Right now the header offers a single createTempBeside(target). On POSIX it makes a hidden file named from the pattern ".<name>.fk-XXXXXX". It returns nullopt with no reason when the target is not a regular file, when the target has no write bits, or when creation fails. Callers therefore cannot tell a full disk from a read-only file. FileError carries only the path, and renameFile throws the same bare error whatever replace reported. The first step is a way to turn errno into one sentence in the program's words. That is lastErrorReason, which FileError now carries as an optional reason that logMessage appends. createTempBeside returns a TempResult holding the Temp and, when there is none, the reason, so the reason travels with the failure itself and no separate errno check can drift.

Transient names need to record who made them and why. I am putting the process id and a kind letter into the name: 't' for output, 'b' for a target's old content during a commit, 'j' for a journal. A later run can then find files whose owner has died. A pid alone can be reused by a later process, so processMayOwn has to return true unless the owner is certainly gone. It must never delete a live run's files. transientName gives a name without creating a file, for the backup and journal steps. The target's name is cut so the whole transient name fits the directory's name limit, which pathconf supplies (255 if it fails). Tests should cover a very long target name.

A robust commit also needs hardLink, syncFile and syncDirectory for durability, showFile to unhide the finished output, and followLinks so a symlinked target is replaced where it points. makeFull is a test seam on POSIX: it points a descriptor at an always-full device so tests can check that "The disk is full." reaches the log. Callers of createTempBeside and whatever does the cleanup still need to be checked and updated.